The code that renders Python AST nodes back into source text can crash or read freed memory when a caller's code runs in the middle of a render. If a node class carries a property, reading a field runs that property. The property can shrink or clear a list that the renderer is already walking, such as call arguments, tuple or list elements, dict keys, comparators or function parameters. The renderer should then finish cleanly, either with text or by reporting the node as not handled. Output for ordinary, untouched trees must stay exactly as it is today.

Today every list field is read in place. `write_call`, `write_tuple`, `write_sequence`, the dict writer, the compare and bool-op writers, the subscript writer and the arguments writer all check `is_list`. They then loop with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Those items are borrowed, and the size is re-read or cached while the loop recurses into `write` on each element. That recursion calls `get_attr` on child nodes. If a node class has a property, the call runs the caller's code, and that code can mutate the very list being walked. A cached count can then run past the end. A borrowed element can also be freed once the list drops its last reference to it, and we keep using it afterwards.

The fix I want is to take a snapshot of each list into an owned tuple before any recursion happens, then iterate over the tuple. The tuple holds a strong reference to every element, so nothing can vanish under us. The length is also fixed for the whole loop. The other option the code suggests is to re-check the size on every iteration and take a new reference to each item as it is fetched. That still leaves the output incoherent when the list shrinks halfway through. It is also easy to get wrong in the loops that pair two lists, such as keys with values, ops with comparators, and the defaults and kw_defaults offsets. A snapshot gives one consistent view per node. The tree-reading pass elsewhere is moving the same way, holding its pending nodes and reading lists through a snapshot or list_walk. I'll use the project's `snapshot` helper, which probably already exists for that purpose.

Ordering matters. In `write_call` both snapshots must be taken before `func` is written, because writing `func` can already run a property. The same applies in the compare writer, where `ops` and `comparators` must be snapshotted before `left` is written. In `function_header` the emptiness check on type params goes through a snapshot as well. `write_items` changes to take the tuple directly. It keeps its ", " joins and still adds the trailing comma when there is exactly one element.

The arguments writer needs care. It used `Py_ssize_t` and rejected `first_default < 0`. With `size_t` from tuple sizes, subtracting first would wrap. So I compare `default_items.size() > positional` and return NotHandled before subtracting. The index arithmetic for `posonly`/`args` and `defaults` otherwise stays the same. The keyword-only loop still uses the min of the two counts, and it still treats a `None` default as no default. The dict and compare loops also keep taking the min of their paired counts.

Other edge cases to preserve: an empty set still returns NotHandled. An empty tuple still gets parentheses. A subscript whose tuple index is empty still falls back to writing the slice whole. Loops that used `if (i)` for separators now need their own flag, because the range-for has no index. In the bool-op writer I'll use `std::exchange` on a `first` flag so the operator text goes between operands only. The `<utility>` include covers that.

Tests should build an expression whose node class has a property that clears a sibling list during rendering. For example, a Call whose func's attribute access empties `args`, or a Compare whose left clears `comparators`. The test should assert that rendering returns without crashing and yields either text or a not-handled result. It should also cover the arguments case where defaults outnumber positional parameters, which must be rejected. Finally, a regression pass over normal expressions, including single-element tuples, should confirm the output is unchanged.